Several statements in the screen-wall settings code run past the project's line-length limit. Examples are the nudge-range message, the screen-record initialiser in the ScreenWallSettings constructor, and the feature-flag lookup in RotationControlOf. These lines fail the formatter check and are hard to read in review. Reflow them to the configured style. Behaviour must not change.

The file currently has a few constructs that the formatter would lay out differently. NudgeRangeMessage breaks its concatenation after the second std::to_string call, so only the closing "." sits on the continuation line. The m_screens[at] brace initialiser packs seven members into two column-aligned rows. The call outputs->GetFeatureFlags(outputs->IndexFromAddress(...)) in RotationControlOf is a single line that is clearly too long. None of this is a logic problem. It is formatting drift, probably because these lines were written before the current column limit or were never run through the formatter. The neighbouring dialog, preview and test files have the same kind of overlong lines and likely need the same treatment in the same pass.

I will rerun the formatter rather than hand-wrap the lines, so the result matches whatever the configuration chooses. That means breaking the message after " and ", putting one initialiser member per line, and moving the nested call's argument onto its own indented line. Hand-tuning would just drift again. I need to keep every token and its order the same. The member order in the screen record matters: screenNo, outputPort, left, top, right, bottom, then 0. The message text must stay identical. Existing tests should pass unchanged because no behaviour moves. The only real check is that the project builds and the format check comes back clean.